The form tests for the import dialog have grown long and repetitive. Site selection is checked against a table written inline in C++. The import test spends many separate assertions on pairs of values that belong together. A settings-dialog test repeats what the dialog-level tests already exercise. I want the same behaviour pinned in fewer, denser checks: site cases kept with the other data-driven cases, related values compared together, and no leftover includes. The suite should stay readable and cheap to extend, and every case it guards today must still be guarded.

Today `SiteIsTheStoredOneOrTheFirst` declares an anonymous struct table in the test body. It has four rows: sites a, b, c with stored "b" giving index 1; the same sites with stored "z" giving 0; sites a, b with an empty stored name giving 0; and no sites with stored "a" giving -1. It loops over these, setting `stored.siteName` and comparing `selectedSiteIndex()`. The file probably already keeps other data-driven cases in a text table, `kCases`, read through `testing::textRows`. Having one test carry its own struct table goes against that layout, so I move these four rows into `kCases` under a "site" tag.

In the loop I skip rows whose first field is not "site". The sites come from `testing::split(row[1])`, the stored name from `row[2]`, and the expected index from `std::stoi(row[3])`. Failures are tagged with `row.where`, so a broken case points back to its line in the table rather than to the stored name alone. The edge cases need care. The empty stored name must survive as an empty field, and an empty site list must split into an empty vector, not a vector holding one empty string. If either goes wrong, the "" → 0 and {} → -1 rows would test something else. I still need to check that `split` and `textRows` behave that way on empty fields before relying on them. The -1 also has to parse through `stoi`.

In `ImportTakesTicksSiteAndTimeAfterCheckingThePathAgain`, the site name and file path are checked as two separate expectations. I fold them into one string compare, "現場2 " plus the path, so a mismatch shows both values at once. The tick checks are duplicated: unticked I and ticked H, once on the stored settings and once on `form.run()`. I replace them with a loop over both selections, asserting the pair in one expectation with the message "what is ticked". The timestamp, the count of 4, the empty lots, the closed state and the refused second import stay as they are.

The route fill helper sets number and type in two statements. I write it as one comma expression; the result is the same. With the string-stream and pair uses gone, `<sstream>` and `<utility>` can be dropped. I should confirm that nothing else in the file still needs them, which the build will tell me.

`SettingsDialogValuesAreTakenOnlyWhenAccepted` goes. The Qt-level test `SettingsDialogShowsTheFormAndStaysOpenOnARefusal` drives the real dialog through a refused value and a message box. That is close to what this form-level test checked with the -1 shift. The form-level version also pinned some things I must not lose silently: the default shift text "0.0001", the layer being kept on acceptance, the values being unchanged after a refusal followed by a cancel, the message "0より大きい値を指定してください。", and `settingsShown` being 2. Before deleting it, I need to look at whether the Qt test, or a settings-form test elsewhere, asserts each of these. Any that are not covered belong in that other place, not nowhere.

After the change, the suite should still fail if any of the four site cases regresses, if the imported ticks diverge between the settings and the run, or if the path check on import is skipped.